There-and-back cuts still sometimes stop with error 2069 on the way back. Two recent shapes show it: gen-074235, an outside contour cut with Ø12 from a near-corner entry, and gen-077150, an all-arc pocket cut with Ø10. In both, the return pass is started as though the tool stood past the joint, and the lead into it cuts into a wall (0.006 into a line's wall, and 0.015 in the other case). Both jobs should pass. The return pass should start past the joint only when the tool really is past it and the lead stays clear of the walls.

`ElementPastToolAtJoint` decides whether the way back of a there-and-back cut starts on the element after the joint instead of walking to the joint as usual. It has two triggers. The first is a two-axis bridging round about the joint with the tool on it. There, the code currently returns `next` whenever `square()` holds. The second is a consumed corner that `at`'s path, walked on a little, comes nearer to than the radius. That check runs for lines as well as arcs, and if no corner point lies within the radius of the lead to `foot`, it returns `next` without any further check. Neither trigger looks at whether the lead itself hits a wall.

In gen-077150 the tool is on the bridging round but still 0.004 before the point where the round meets `at`'s path. Treating it as past the joint gives a lead square to the round, and that lead goes 0.015 into the wall. In gen-074235 `at` is a line whose path ends at a consumed corner's round. That is just an ordinary joint, yet the corner trigger fires, and the lead grazes the corner and goes 0.006 into the line's own wall. Both show up as error 2069.

I want a signed measure of how far the tool still has to travel along `at`'s path, in walking order, to the point nearest a given spot. It should be negative once the tool is past that spot. For a line this is the projection onto the direction (d2, d3), with the sign flipped when walking backwards. For an arc it is the signed turn about the centre, from atan2 of the cross and dot products, times the radius. The sign depends on whether d1 is positive and on whether the walk is backwards. Because atan2 stays within ±π, the turn is always taken the short way round, so a tool just past the point reads as a small negative number and not as most of a circle ahead. Degenerate radii return 0. In the bridging case I measure against the round's centre (d6, d7). If the tool still has more than 0.001 to go, I return -1 and let the walk reach the joint normally.

For the corner trigger, the simple fix is to require `at` to be an arc. A line running into a corner's round is the ordinary joint, and the existing comment already describes the case in terms of `at`'s path running into the corner or back round its circle. I also considered adjusting the lead so it clears the wall, but fabricating a lead is riskier than declining the shortcut. Returning -1 always falls back to the normal walk.

As a backstop on both triggers, I add a check that the straight lead from the tool to its foot stays at least the tool's radius from the held walls. It uses `HeldWalls` and `ClearRunAlong` and demands the full length less 1e-6. In the bridging case the foot is the point at radius + |d1| from the round's centre, in the direction of the tool. When `HeldWalls` gives nothing, or the lead is shorter than 1e-9, the lead counts as clear. What `HeldWalls` returns when moves are not held probably still needs a look, so the comment matches. The top comment also needs updating to say that -1 covers a tool before the joint and a lead that would touch a wall.

The tests are the two shapes kept as jobs with `mustRefuse` false: gen-074235 (reversed, near-corner, tool 12) and gen-077150 (short entry, tool 10). Both must pass the last main without error 2069. gen-071937 and gen-066370, the cases these triggers were made for, must keep passing. That confirms the before/after test and the arc-only restriction haven't disabled the shortcut where it is genuinely needed.